Several files, including the network-endpoint parser and its tests, are not laid out the way the project's code formatter lays them out. Wrapped stream chains, macro arguments and initializer lists break in places the formatter would not choose, and at least one expression has a stray double space. Running the formatter over these files therefore produces changes. That makes any format check noisy and mixes layout changes into later real edits. The files should come out exactly as the formatter produces them, with no change to behaviour or to any test data.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Today these are wrapped in several styles. Some put the whole row on one line. Others break after the row name and indent the values. Others break partway through the values. The `QTRY_COMPARE_WITH_TIMEOUT` calls align their arguments under the opening parenthesis. The log-check at the end splits a long `startsWith(...) && endsWith(...)` condition with extra indentation. In the length-field row there is a double space before `+`. None of this affects what the tests do, but it is not what the formatter emits.

The cause is probably that these lines were written or touched by hand, or with a different formatter setup, and never run through the configured style afterwards. The same pattern shows up beside this file. The endpoint parser's `fail(Tr("timeout ...").arg(...))` call and the `host`/`QStringLiteral("%1 %2:%3")` lines in `DescribeEndpoint` are wrapped differently from the formatter's output. So are an expected-pairs initializer in a form test and the `sim.Start(...)` call and row table in the pymodbus test. I treat this as one formatting pass, not as a fix to a single file.

I could adjust each offending line by eye to look consistent. But the formatter decides these breaks by its own penalties, so a hand-chosen layout may still differ from its output. Running the formatter itself over each file is the only way to be sure a later run is a no-op. I also accept its choices where they look odd. For example, it keeps the first string after `newRow(...)` on the same line and moves the remaining values to the next, aligned under the first `<<`. It also breaks `endsWith(QString::fromLatin1(` mid-call. Fighting those choices would just reintroduce the drift.

The edge cases are all about not changing meaning. Every row name, every input string such as `"tcp:h:1:timeout=60001"`, expected description, `extraMs` value and error fragment must stay byte-for-byte the same. Only whitespace and line breaks may move. The same holds for the hex literals like `":00064701000AA8\r\n"`, the `AsciiToRtu` and `PduToSerialFrame` arguments, and the `Bound` timeout passed to `QTRY_COMPARE_WITH_TIMEOUT`. In the parser the comment about using a single `arg()` so a `'%'` in a host is not consumed must stay next to the return it explains. The chained `.arg(QLatin1String(kind), host, QString::number(endpoint.port))` must remain one call with three arguments, not become two calls. Column position inside string literals never changes because the formatter does not split literals.

Beyond the files I already know about, other sources in the project may have the same drift. They still need a look with the same formatter run. I would rather do the whole set now than leave half-formatted files for the next person to trip over. No build settings, headers or public names change.

The existing tests are the check. They run the same data-driven rows for endpoint parsing, serial frames to PDUs, MBAP stream reassembly, the mbtcp reply cases and the logging output. They should all still pass with the same row names. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to pin down.